On MySQL, a search for text that contains a backslash does not find the records it should. The edit search operators ("%s%", "s%", "=") and the memo search treat the backslash as an escape instead of as a plain character. I want the typed text to match literally, except that "%" and "_" stay wildcards as users type them. The "<>" comparison must keep comparing the exact value.

Today `editCondition` builds every LIKE pattern with `d.escape(v)`. That escapes the value only as a string literal. On MySQL the string-literal reader consumes one level of backslashes, and LIKE then reads any backslash that is left as an escape for the next pattern character, in every sql_mode. So "a\b" ends up matching "ab". The memo branch in `searchCondition` is worse: it passes `d.literal(c.text)` straight to LIKE. I want a dialect helper that doubles backslashes for the pattern level first and then applies normal literal escaping. On SQLite it stays plain escaping, because SQLite's LIKE has no escape character by default. "%" and "_" are deliberately left alone so wildcards keep working.

"<>" is not a LIKE at all, so it must not get the pattern doubling. I switch it to `d.literal(v)`. The escaping itself must also follow the session's NO_BACKSLASH_ESCAPES mode, which is why the dialect gains that flag. The report-side edit condition needs the same split. Tests should pin down, for both dialects, a backslash value under "%s%", "s%", "=", "<>" and memo, and that "%" still acts as a wildcard.